When a game starts, the recorder takes a snapshot of the table and logs every occupied seat itself. Seating should instead arrive only through the ordinary "sat" notifications, so each seat is recorded once, in one consistent way, without the recorder needing the table view.

Right now TGameRecorder::Started resets record_, target_, fieldDeals_ and seats_. It then walks all TTableView::SeatCount seats of the passed-in view and calls Sat for each non-empty occupant. That gives a second entry point for seating beside the plain Sat call. If a caller also reports the same players through Sat after the start, probably the same seat gets logged twice. It also makes the recorder depend on a Dealer::TTableView just to start. I am dropping the seats parameter and the loop, so Started only resets state, and I am noting in the header that seats follow as Sat.

Every caller of Started needs a look. Each one has to drop the view argument and make sure it sends Sat for each seated player after calling Started. Calling Sat before Started would be lost, because seats_ is cleared there. A test should start a game, sit two players, and check that each seat appears exactly once, in order after the start event. It should also check that a Sat sent before Started does not carry into the new record.